When the HTTP client module cannot be loaded, the only sign is a line on standard error, and it repeats for every link, so a batch floods the terminal with the same message. The window cannot tell its user what went wrong or which file is to blame. That might be the module itself or a library it needs, such as libcurl. The fetcher should be able to say, even before any fetch, which file could not be loaded. The standard-error line should appear only once, and a module whose entry hands back no client should count as a failure too.

Today openModuleClient writes its own complaint to std::cerr at each failure point and returns nullptr. ModuleFetcher::openClient just forwards that. Because ClientFetcher keeps retrying until it gets a client, every link in a batch reprints the line. The reason is thrown away after printing, so nothing above the fetcher can show it. If entry() itself returns nullptr, nothing is said at all.

I'll have the helper return the client together with the loader's words for why it failed, and stop it writing anything. That moves the decision about reporting into ModuleFetcher::openClient. There I keep a MissingClient for the latest failure and a toldWhy_ flag, so the standard-error line appears only the first time. Both fields are touched only under ClientFetcher's open lock, because whyNoClient() is called right after openClient() under that same lock. I could have kept printing inside the helper and added a counter there, but then the reason still wouldn't reach the window. Separating the words from the printing serves both needs.

To name the missing file, missingFileOf looks for ": cannot open shared object file" in dlerror()'s text and takes what comes before it. That gives either the module path or a dependency like libcurl.so.4. If the phrase is absent, as with "undefined symbol" or the unknown-folder case, or if it sits at position 0, I fall back to the module path. With an empty module path the result is empty. The window text then probably drops the file part, which missingClientText already allows.

Elsewhere, ClientFetcher gains missingClient(), which opens the client under the lock if needed and asks whyNoClient(). The fake fetcher needs a way to play a missing client, and the status texts need the new message. Tests should check the parser against a table of loader messages: an absolute path, a bare soname, an undefined symbol, the folder-unknown words, and a phrase with nothing before it. They should also check that a fetcher for a nonexistent path names that path before any fetch, and that the real module reports nothing missing.